Every caller that looks up a ZIP entry by its stored name checks whether the central directory knows the name, then pulls the entry out through the name-to-position index and a cast. This is done twice per lookup and copied across files. The Unix host number is also written out as a bare 3 that should match the ZIP format definitions elsewhere. The wanted outcome is one clean lookup that gives the entry or says there is none, and one shared host constant.

Inside TZipDirectory, HasUnixMode and IsUtf8 each call Knows and then index Entries with a cast of Index.value(name), so every lookup hashes the name twice. Elsewhere, AddSpans and MisplacedEntries repeat the same pattern, and MisplacedEntries builds its own nullable pointer inline. I'll give the directory a Find that does one constFind on Index and returns a pointer to the entry, or nullptr. Both predicates then reduce to a null check plus a field test. I chose a pointer over an optional copy or a reference that throws. Callers already treat "not listed" as an ordinary case: MisplacedEntries counts it as misplaced, and AddSpans turns it into its own error message. The pointer stays valid only while Entries is left alone, which holds because the directory is read-only once it is built. Knows stays for callers that only need to test membership.

UnixHost should take its value from install::UnixHost, presumably defined with the shared format constants, so the directory and the writer cannot drift apart. I still need to check that this constant exists and equals 3. Tests should confirm that Find returns nullptr for an unknown name and the matching entry for a known one, and that HasUnixMode and IsUtf8 still read the host byte and the UTF-8 flag correctly.